Resting the pointer on a file in the main list shows nothing about that file, so users cannot tell what a presentation's properties are without moving on to the properties window. Hovering over a listed file should show a tooltip with its full path and its current Title, Subject, Author, Manager, Company, Category, Keywords and Comments. The values should be read when the tooltip is asked for, not when files are added, and read again only if the file has changed. A file that cannot be read should show why. Markup in names or values must appear as written.

Today the list is a QTreeWidget subclass whose items carry the file path in column 0. Form1 wires its key, mouse and drag signals to handlers, but nothing in ListView reacts to QEvent::ToolTip, so hovering over a row shows nothing. Adding files only puts paths into the list and does not open the documents, and I want to keep it that way. The test should show that no background job has run after the three files are added.

The code invites the easy answer of calling setToolTip on each item as it is added. I am rejecting that. It would open every document while adding, which can be thousands of files, and it would show stale values once a file changes on disk. Instead, ListView will override viewportEvent. On a ToolTip event over an item, it remembers that item as a persistent index, along with the global position, and emits itemTip with the path. Over empty space it falls through, so the list's own tooltip still works. Form1 connects that signal to a handler that passes the list, a shared properties store and the path to a helper in the file list code. The answer comes back through showItemTip(path, text). That call shows the text only if the remembered item is still valid and still holds that path. A Leave event, or a mouse move onto a different index, clears the remembered item, so a late answer never pops up over the wrong row.

Reading a document can be slow, so it has to happen off the window thread. A fast sweep across the list would otherwise queue a read for every row it passes. The worker should therefore run only the newest waiting job and drop the older ones, with each result delivered back on the window thread. A platform test pins this down: the first job is held busy, two more are queued, and only "first" and "third" finish. Jobs must run off the window thread and results on it. The properties store should remember what it read for each file and read again only when the file has changed, probably judged by modification time or size. I still need to check which of those is reliable enough for a file rewritten within a second.

Edge cases. The tooltip text goes through toHtmlEscaped inside a white-space:pre paragraph. Without that, a title like "Q3 <b>review</b> & plan" would render as bold and lose its ampersand, and a filename containing markup would do the same. I keep the plain text in shownTip_ so tests can read exactly what was meant, and the test also parses QToolTip::text() back through QTextDocument to prove nothing is rendered. A newline inside Comments must not break the line-per-property layout, so it becomes a space. A file that is not a presentation, or one that no longer exists, yields exactly two lines: the path and "Cannot be read: " followed by the reason.

Beyond ListView and Form1, Form1 gains the FileProperties member, created in its constructor and forward-declared in the header. It also gains the new slot and the connection.

The form test writes real properties into a copied deck, then hovers by sending a QHelpEvent to the viewport. It checks the exact text for the good file and checks that one background job ran with one read. It then checks the error lines for the text file and the missing file, which brings the read count to 3. Hovering the deck again must leave the count at 3. After rewriting the title to "Final", the next hover must show the new title, with the read count at 4.